Crease patterns with a vertex where more than 128 lines meet cannot be opened today: loading fails with a "more than 128 lines" error and no mesh at all. Dense fans and similar real patterns hit this, and nothing in the folding itself needs such a cap. Such a file should load like any other: one vertex with every line around it, the right faces and a valid mesh that can be prepared and folded. A vertex with a few hundred lines should work, and loading should stay quick when many line ends share one point.

Right now the reader refuses a file once some point collects more than 128 line ends. It reports "more than 128 lines" and returns no manifold, and the current test pins exactly that with a 130-spoke fan. The cap probably comes from a fixed-size buffer of out-edges per vertex somewhere in construction or lookup. I still need to find every place that sizes per-vertex storage this way and make it grow with the real count, so that n_out can reach the number of spokes.

Lifting the cap makes cost matter. In mergeEnds every line end goes through oriAddVertIndexed with the merge-distance lookup, even when it is bit-for-bit an end seen earlier. With hundreds of spokes meeting at the centre, that path is hit over and over. An exact repeat always resolves to the same slot, since slots only get added after it, so I can first look the end up by the raw bits of x and y in a small open-addressed table kept at most half full. Only new points need to go through the tolerance lookup. Non-finite coordinates skip this table and follow the old path, so their handling does not change. Switching the lookup itself to exact matching would be wrong, because near-coincident ends still have to merge.

Edge cases: a repeated end still has to bump n_out on its slot, because that count marks the slot as used. When the table grows it doubles and every entry is reinserted under the new bit count. The first sighting of a point stores its slot only after oriAddVertIndexed returns.

The fan test should become a positive one with 300 spokes, more than twice the old limit, and alternate mountain and valley so the centre can really fold. It should check spokes + 1 vertices and spokes faces. It should find the centre by n_out == spokes and check that it is not on the boundary. Then it should prepare for folding, take one fold step, and pass oriManifoldValidate. The sim matrix should have m == 3, since one inner vertex gives three closure rows. That proves the big vertex reaches the solver intact, not just the reader.